The timing tool can drive "Scan for roms ..." and FitColumns, but it cannot drive the window's new "Open datafile ..." command. So there is no way to measure how long opening a large datafile takes as a user would do it, from the menu action through to a filled table. Opening big Logiqx and ClrMamePro files is being made faster, and that work needs a repeatable number to check against. The tool should gain a mode that opens a given file through the window, times it, and reports the rows loaded, in the same one-line style as the other modes.

Today the timing program takes either "scan DIR [RUNS]" or "fit ROWS [RUNS]". TimeScan answers the scan dialog and triggers the scan action. TimeFit fills EditGrid1 and fits its columns. Each run prints one line. Anything else in argv[1] falls through to the fit branch, and too few arguments print a usage message and exit with 2. There is no open path. The window now has an Opendatafile action, and MainForm has an AskOpenName hook that the tests already use to supply the chosen file instead of showing a chooser.

I'll add a TimeOpen(file) that sets MainForm->AskOpenName to a lambda returning the file. It then starts a QElapsedTimer, triggers Opendatafile, and returns the elapsed seconds. Using the hook rather than calling the reader directly keeps what is timed the same as what a user experiences: the action handler, the reading, and filling the grid. The scan mode follows the same approach. The result line will be "open <seconds> <rows>", with the row count taken as EditGrid1->RowCount() - 1, just as scan computes it. I'm leaving out CPU seconds because scan needs them to show its parallel work, and opening probably doesn't do that kind of work.

The new branch has to come before the final else, because otherwise "open" would be read as a fit with atoi of a path. The header comment and the usage string both need the new form. I'm splitting the usage string across two literals to keep the line short. An unreadable file would probably surface through the window's error reporting instead of failing here, so the printed row count is the only sanity check. Repeated runs open the file again over the last result, which is also what a user would see. The tool itself isn't under test, but the window tests already pin down how the open action behaves.